Today a cell whose computed bearing capacity (Qamm) is exactly 0 is treated as if it had no value. The graph breaks its curve there, and the table and copied text leave the cell empty. Only the sweep knows which cells it could not compute, and a real result of 0 is a legitimate point that the user should see. The graph should split a curve only at cells that truly have no value, and should draw zeros as ordinary points. A depth whose cells are all 0 should still be a whole curve.

The present code decides "has a value" from the number alone. `isQammValue` returns true only for a finite, non-zero Qamm. Both `GraphSweep::hasValue` and `ResultGrids::hasValue` call it, and the table and copy text go through the same test. The sweep writes 0 into a cell it could not compute, so a genuine Qamm of 0 cannot be told apart from a failure. The graph tests lean on this. In the gap cases, 0 (and once NaN) marks a hole, and every drawn point is checked with `isQammValue`.

The cause is one value carrying two meanings. I could choose a different sentinel, say NaN, for "no value", but NaN in the stored grid would leak into file writers and reports that expect 0. So I keep the stored 0 and add a separate per-cell mark of whether the cell holds a value. In the grids this is a `ValueMask` alongside `QammGrid`, and `GraphSweep` gets a `valued` vector laid out at n * widths + k like `qamm`. Both `hasValue` functions then read the mark, and `isQammValue` goes away. I use unsigned char rather than vector<bool> so the sweep can store to each cell directly. Writers other than the sweep get `resetQamm`/`setQamm` so the mark and the number always move together. The sweep itself, the table's `hasValue`, and anything else that called `isQammValue` still need a look to make sure each one now reads the mask.

In this test file the `oneCurve` helper has to fill `valued` too. I keep the cases readable by letting NaN in the input mean "no value": the helper marks such a cell unvalued and stores 0, as the sweep would. The existing gap cases switch their holes from 0 to kNan and keep the same expected runs and label positions. The per-point assertion becomes `std::isfinite(p.q)`, because 0 is now an allowed point. The screen-graph tests need the same treatment through a similar helper.

The tests should pin down the new meaning in two cases. "ZeroesArePoints", with zeros mixed among values including a trailing run of zeros, must give one unbroken run over all six columns with the window label at the last column. "AllZero" must likewise give a full curve rather than the empty result that "NoValue" gives. With those, a regression back to value-based detection fails visibly.